The two aperture-amplitude plots in the report each build their own frame by hand. One is the per-feed plot in the feed block and the other is the every-feed comparison plot. Both copies set the same axis labels and ranges: aperture radius in the length unit on x starting at 0, and relative voltage amplitude from 0 to 1 on y. Because the copies are separate, a fix to one can leave the other behind, and the two plots could drift apart. I want both plots to share one definition of that frame while keeping their own ids and titles. The rendered output should stay exactly as it is today.

At present feed_block, when fm is set and the aperture mapping is valid, creates a Plot and fills in its id, title, x and y labels, x.min, y.min and y.max line by line. comparison_block does the same after its aperture_mapping_valid check, with the same label strings and bounds. The only differences between the two are the id suffix ("-aperture" against "-apertures") and the title. Everything else is shared meaning, namely what an aperture-amplitude plot's axes are, but it is written out twice.

I'll add a small free function next to unlit_centre_db and aperture_mapping_valid. It takes the id, the title and the unit and returns the configured Plot. Each call site then becomes a single initialisation, and after that it adds its own Series as it does now. Taking id and title as parameters is better than taking just the id suffix, because each call site keeps control of both strings and the helper stays obvious to read. I don't want a wider "plot factory", because only these two callers share this frame. The unit still goes through length_label, as before, so the x label text doesn't change. The helper leaves x.max unset exactly as the current code does, so the x extent still comes from whatever default or autoscaling Plot applies.

Nothing else should need changing as long as Plot has the same defaults when it is default-constructed and then returned by value. The series setup and the loops stay as they are. A test should render both blocks for a design with a valid mapping and check that the ids, titles, axis labels, and the y range of 0 to 1 match what they were before, with the output byte-for-byte identical.